The benchmark tolerates clsFourier taking up to three times FFTW's time on a 4096-point transform. That is too loose to catch real slowdowns. Now that the transform is meant to be faster, it should be held to at most twice FFTW's time, and the report should state that target.

Right now the benchmark's main runs the Google Benchmark cases and computes ratio as figures.ours over figures.fftw. It prints the 4096-point timings in microseconds and labels the result "ok" when ratio is 3.0 or less, "MISSED" otherwise. The printed text also says "at most 3x asked". The class under test is changing. Its input, output and scratch series become real and imaginary arrays in one block, each offset by a stagger so that stores to one array do not stall loads from another at the same page offset. That work should bring it closer to FFTW, so the 3x bound no longer says anything useful.

I'm moving the bound to 2.0 in both the comparison and the printed label, so the two cannot disagree. The check is still a printed verdict and main still returns 0, so the build passes even when the target is missed. The accuracy() call that follows stays as it is. Correctness across sizes is covered separately by the widened MatchesAPlainDft test, which compares each size against a long-double plain DFT in both directions.